The tests for the folder-watch loop repeat themselves. Two tests each build their own scripted run with the same helper. Only one of them checks that the loop returns 0: the paced-changes test drops the return value of every run, so a loop that ends with an error there would still pass. The helper also carries a configurable step that is never changed and keeps the running flag as a member. I want one compact test that still covers paced posting, early changes, the missing-dispatcher log line and retried failures, and that checks the loop's exit every time.

Today ScriptedWatch holds a script of Wait results, a clock, counters and a `running` atomic as members. Its Run builds FolderWatchHooks. The wait hook checks the timeout bounds with two expectations, advances `now` by `stepMs`, pops the next result and clears `running` once the script is empty. Run returns whatever RunFolderWatch returns. FailingWaitIsPacedAndRetried checks that return against 0, but ChangesArePostedPaced calls Run twice, once for the paced case and once for the no-dispatcher case, and ignores the result both times. A regression that made the loop exit non-zero would only show up in one of the two tests.

The cleanest fix is to make the helper do the checking itself. Run will expect RunFolderWatch to return 0 and then hand back the posting times. Callers get the value they actually compare, and no path can skip the exit check. That lets the paced case collapse to comparing Run's result against a vector holding only 3000. The no-dispatcher case compares the size of the result to 1. The failing case checks that the result is empty, then reads `waits` and `pauses` from the struct as before. I considered keeping Run returning the int and adding an expectation at each call site. That is exactly what got forgotten before, so I'd rather put the check where it can't be left out.

`running` only matters for the duration of one run, so it moves into Run as a local, and the wait hook captures by reference. It sets `running` to 0 when the script is empty and to 1 otherwise. `stepMs` is never set to anything other than 100, so I'll fix the step at 100 ms and say so in the struct's comment. That keeps the scripted timings readable without a knob nobody turns. The two bound checks on the timeout become one expectation that streams the offending value, so a failure says what the loop actually asked for.

With the helper this small, two tests no longer pay off. I'll fold the failing-wait scenario into the paced-changes test as a second ScriptedWatch named `failing` and rename the test to say it covers both posting and failure retry. Its leading comment then lists everything it catches: unpaced posts, a lost early change, a missing dispatcher not logged, a busy-spinning retry, and the loop ending on failure. The three kChanged indices can be assigned in one chained statement. The comment on the script keeps the timeline: changes at 100 and 200 ms, quiet until 3000 ms, and a change at 3500 ms that waits for 6000.

The edge cases stay as they were. The 50 failing waits followed by one timeout must produce 51 waits, 50 pauses and no posts. The no-dispatcher run of 31 waits, a change first and then timeouts, must still post once and log "WatchDirectory m_hOtherRecvMsgHnd is NULL". The log file is read after InitLog is reset, as before. Because Run now asserts the zero return internally, a failing-script run that ended early with an error would be caught even before the counts are compared.

Nothing outside this file needs to change for this. RunFolderWatch, FolderWatchHooks, kWatchPollMs and the Wait values are used as they are. The RescanPacer tests above are untouched. What the merged test must pin down is that every scripted run returns 0, that only the 3000 ms post occurs in the paced script, that failures are each followed by a pause and retried, and that a missing dispatcher still posts and logs.